The free functions for reading and writing a setting in the settings file are named ReadSetting and WriteSetting. That PascalCase clashes with the camelCase naming used elsewhere in the code, such as profileValue and readOr. They should follow the project's camelCase convention. Behaviour must stay exactly the same.

The settings wrapper class forwards read() and write() to the free functions ReadSetting and WriteSetting, passing its stored m_path. write() also calls onWriteFailed when the write returns false. The functions themselves parse or rewrite the file, and they stay as they are. Only the names are out of step with the surrounding camelCase, and the button handlers like Play_Click have the same problem. I am renaming the two functions to readSetting and writeSetting rather than adding camelCase wrappers. Wrappers would leave two names for the same operation.

Since this is a pure rename, every caller has to move at once or the build breaks. That means the header declaration, the definitions, this wrapper, the fuzz target, and the sound-window, continuation and stress tests that read and write the file directly. Any other callers across the project still need a search. No new test is needed. The existing tests and the fuzz round-trip check that a write reads back and leaves other keys untouched, so they confirm the behaviour is unchanged once they compile against the new names.